The settings-store fuzz harness is harder to read than what it checks. It uses a typed lookup helper that also returns a spelling count through an out-parameter, a separate DWORD-range helper, and `std::any_of` over JSON values. Someone reading the oracle has to follow three pieces of code to learn what counts as a valid 32-bit read or text read. I want the oracle to say plainly which stored values may come back from `ReadSetting` and `ReadSettingText`, and when the read value is the only possible one. The harness should stay short, in line with the other fuzz targets and tests.

Today the harness calls `stored` twice, once for "dword" and once for "sz". Each call walks every key and value name in the parsed JSON, matching both case-insensitively. It counts every match into `spellings` and keeps the data of matches whose object holds exactly that one type field. The "dword" results are still raw `QJsonValue`s, so every check runs them through `dword()`, which tests that the number is whole and within the int32 limits. The first check uses `any_of` plus `dword()`. The single-spelling check uses `spellings`, `dword(numbers.value(0))` and a `toDouble` comparison. The logic is correct but spread out. There is also a `ReadSetting16` check that `small` is either the default or equal to `number`.

My plan is to do the matching once. A `spelt` helper returns the objects found under the key and name in every spelling. The loop that reads `found` then decides for itself what counts. A value goes into `numbers` when it is the only field, and its "dword" read with a 0.5 fallback is whole and between `INT32_MIN` and `INT32_MAX`. A value goes into `texts` when it is the only field and its "sz" is a string. With `numbers` as `QList<double>` and `texts` as `QStringList`, the first check becomes `numbers.contains(number)`. The single-spelling rule becomes `found.size() != 1 || numbers.size() != 1 || number == numbers[0]`. The out-parameter goes away because the spelling count is just `found.size()`. I prefer this to keeping `stored` with a type argument, because that helper forces a second walk over the JSON and a second meaning for `spellings`.

The edge cases need to stay equivalent. With one spelling, the old `numbers` held at most one value, and the old check only applied when that value passed `dword`. The new list keeps only passing values, so `numbers.size() == 1` expresses the same condition. A missing "dword" field reads as 0.5, which is not whole, so it never enters `numbers`. This matches the old `toDouble(0.5)` trick. Texts become slightly stricter: before, the list held any JSON value under "sz". Now only strings count. That matches what `ReadSettingText` can return, including the existing allowance for a trailing NUL.

I am dropping the `ReadSetting16` check from this harness so that it covers only the 32-bit and text reads. Whether the 16-bit narrowing needs its own check somewhere else still needs a look. With `any_of` and `numeric_limits` gone, `<algorithm>` and `<limits>` can go. I also intend to drop `<cstddef>` and `<cstdint>`. The entry point still uses `std::uint8_t` and `std::size_t`, and the loop uses `INT32_MIN`/`INT32_MAX`. Those probably arrive through `Check.h` or the Qt headers, but I need to confirm the build on its own.

The harness has to keep pinning down three things. A read number is either the default or one of the valid DWORDs stored under some spelling. When the name is spelt only one way and that spelling holds a valid DWORD, that is the value read. A read text is either the default or one of the stored strings, with or without a trailing NUL.